The calculator window keeps two copies of its controls: a whole array of widgets, held for its lifetime, and separate typed pointers that are read from that array with unchecked casts. Each window should hold only the typed controls it uses, and a control whose widget type does not match its role should be caught in debug builds.

At present `CalculatorForm` calls `createControls()`, which fills the member array `controls_` from a per-variant table in the form's source file. The constructor then copies out `text1_`, `check1_`, `stampa_` and the other typed pointers through `control<T>()`, which uses `static_cast`. The array stays as a second, untyped copy of the same widgets. I should check that nothing reads it after construction; probably nothing does. If a table row's kind ever disagrees with the pointer type, the cast gives no warning.

My plan is to build the array as a local in the constructor and convert each entry with `qobject_cast` plus `Q_ASSERT`. `createControls()`, `widget()`, `control<T>()` and the `<array>` include then leave the header. The source file will need `<array>` itself, or get it through whatever header supplies the shared table and `Mode`. I will default the pointers to `nullptr`. Tests that find controls by object name, for example that a reopened calculator shows "40" and hides Errore, must keep passing, which confirms the names and types are unchanged.